Tests cannot tell whether a decoder frees each registered module's instance when it is destroyed, or whether it frees any instance twice. This must hold both when the pipeline has closed everything first and when it has not. Leaked or double-freed instances would go unnoticed.

The fake modules in this test helper already count some calls; the new test checks memoryInput.closes, for example. The delete entry points count nothing, though. inputDelete and codecDelete free their instance objects, and outputDelete just returns 0. So no test can check how many times each delete hook fires. I want a test that builds a player_decoder in a scope, optionally calls close_everything, lets the decoder go, and then expects exactly one delete per module.

The simplest way is to bump a deletes counter on memoryInput, recordingOutput and scriptedCodec inside each delete hook. That matches how the other counters are kept. In inputDelete and codecDelete I put the increment after the delete, so there only a completed free counts. The counters probably need to exist on those structs and be cleared by resetFakeModules; I still need to confirm that. The test should run both orders, closed-first and not, because a double delete or a skipped delete in either order would otherwise slip past.